The report's conclusion treats every stored reading as a real measurement. Readings of 0 or below, or of 1000 or more, are not readings, yet they count as failed points, drag the pass rate down and can flip the verdict. The conclusion should leave such readings out of the rate and the verdict, but still say how many there were. With several ticked components it should say how many were checked rather than "该构件". The rate must never be rounded up past the 85% line, and the verdict should end with "。" instead of "!".

Today the test counts every point of each selected component into the total. A point passes when its value lies between design plus lower tolerance and design plus upper tolerance. Every other point is a failure, including a 0, a negative value or a 1000, which are really blank or out-of-range instrument values. The expected sentence always reads "共对该构件的…", even when several components are ticked. The verdict is "满足设计要求!" when passed × 100 ≥ total × 85. The rate is printed with one decimal via arg(…, 'f', 1), which rounds. Rounding causes a real inconsistency: a rate just under 85% can print as 85.0% while the verdict says it falls short.

So I want the counting to sort each point three ways. Values ≤ 0 or ≥ 1000 are invalid. The rest pass or fail against the tolerance band. Total stays the count of all points. Failures become valid minus passed, and the 85% test uses valid rather than total. The rate is cut to the tenth with integer arithmetic, passed × 100 / valid and then passed × 1000 / valid % 10. The printed figure then never exceeds the real one, so text and verdict agree. A "无效读数N个" note should appear exactly when there are invalid readings. The scope becomes "该构件" for one selected component, otherwise "所检N个构件".

The longer sentences may wrap in the PDF text, so I check against the page text with all whitespace removed. The other report test, which compares the four outputs, does the same and now expects "共对所检%1个构件的%2个测点". Other outputs probably need the same rule for invalid readings. The CSV export gains a verdict column with "fail" and "invalid", the Excel heading's mean leaves invalid values out and notes how many, and the data grid marks cells in words. All of these should share one definition of an invalid reading, so the bounds cannot drift between outputs.

The test should pin down several things: the exact conclusion sentence with scope, total, passed and valid-minus-passed; the presence of the invalid note matching invalid > 0; the verdict matching the valid-based 85% rule; and the truncated rate. One edge case still needs a look. If every reading in a report were invalid, valid would be zero. The test divides by it, and the report code must also say something sensible there instead of dividing. The example file presumably has valid readings, so the test itself is safe.